Whenever the run cache opens a run, it allocates fresh memory for the envelope slots and value arenas. When that view is evicted, all of it goes straight back to the system. A walk over many runs, or a user's next request just after one, pays for the same allocations again and again. I want memory freed by dropped views to be reused by the opens that follow shortly after. That kept memory should stay small and short-lived, count within the open budget, never hold up a new open, and appear in the cache's figures.

Today `RunCache::lead` works out the bytes a read needs. That is `reserved_for_open(paths)` for a fresh open, or the journal growth beyond `base->view.journal_end.end` when growing. It takes a lease from `open_budget_` and calls `RunView::open(paths)`. The view's `EnvelopeList` then takes its slot memory and arena blocks from the system. When the store dies, those blocks die with it. So the blocks a walk frees are not there for the next open; the next open asks the system again.

I mean to have the cache own one block reserve and hand it to `RunView::open`. The envelope list's stores will take slots and arena blocks from it, and give them back when the store is destroyed. Grown views take their memory from the same source as their base, so one reserve covers both paths. I could have used a process-wide pool or an unbounded free list instead. I won't, because memory kept for later must be bounded and tied to the budget that limits opens. Otherwise the cache would hold memory nothing accounts for. The reserve gets an eighth of the open budget and keeps each block for ten seconds. That is enough for the opens of a walk and the request right after it. A burst still leaves nothing behind for long.

The reserve is built against `open_budget_`, so kept blocks probably count within it. If a lease had to wait while the reserve sat on budget, an open could stall for no reason. So before `acquire` I call `make_way(share)`, which lets go of enough kept blocks to make room for the share. On the list side, a block taken from the reserve may be larger than asked for, so `make_room` sets capacity from the block's real size. When a store gives its block back, it reports how many bytes were written, counting one slot past `filled` but never more than `capacity` slots. Slots are only ever constructed into, so reused bytes don't need clearing. `move_to_new_store` keeps using its store's source.

`figures()` gains the reserve's figures. Tests should pin down several things. Reopening soon after an eviction reuses kept blocks. Nothing stays kept past ten seconds on the injected clock. Kept bytes never exceed an eighth of the budget. An open whose share is only free once kept blocks are released goes ahead without waiting. Views built with the default `system_blocks()` behave as before.